The window's command registry has become a catch-all. Besides the menu and toolbar commands, it holds internal hooks under made-up names: the tree click, the shelf tab switch, load-time steps, text-change steps, exit and end flushes, and the activate-time disk check. Those names are not real commands, and nothing checks that the registry matches the menus and toolbar. As a result, a missing or stray handler goes unnoticed. The registry should hold exactly the commands a user can trigger from a menu item or toolbar button. Window events should still behave as they do today.

Right now `wireManuscript` registers `TV_Click` with `setCommand`, and the tree's `itemClicked` signal reaches it by name through `runCommand`. The same function also registers `Load.SaveInterval`, `Load.Recovery`, `Change.ArmAutoSave`, `Exit.Flush`, `End.Flush` and `Activate.CheckDisk`. The works wiring does the same with `Tab1_Click`, and notice, looks, speech and editing each add their own `Load.*` or `Change.*` entries. None of these appear in any menu or toolbar. They only use the registry as a string-keyed dispatch. That makes the registry impossible to compare against the menu table.

For the tree click and the tab switch, I am turning the lambdas into member functions, `openSelectedChapter` and `switchShelf`, and connecting the signals to them directly. The chapter opener's body keeps its existing guards. The chapter opener still returns early unless the current item exists, is selected and is a chapter. It still records "最后打开" only when `openChapter` succeeds, and it reselects the item afterwards. The shelf switch still flushes with `beforeShelfSwitch`, stops `m_timerS` around the scan and restarts it only if it was running. The old shelf code checked `m_controllers->manuscript` for null; the new code does not. I need to confirm the manuscript controller always exists by the time a tab can change.

The `Load.*`, `Change.*`, exit, end and activate entries go away. Their calls (`applyStoredInterval`, `changed`, `flushForExit` with `refuseClose`, `flushForEnd`, `checkDisk`, `offerRecovery`, notice `open`, looks `applyStored`, the speech and caret steps) have to move into the window's load, change, close, end and activate handlers as direct calls. I still need to find those handlers and check that each call lands there in the same order as before. Otherwise behaviour silently disappears.

To make the registry checkable, the menu table gains a list of every command a menu item or toolbar button runs. Separators, submenus and toolbar buttons that only open a menu are left out. `mSpek` gets a no-op registration because the action only toggles its own check mark, and it still needs to be present. A test should assert that the set of registered command names equals that list, with nothing missing and nothing extra. It should also check that clicking a chapter opens it and that switching tabs restarts the timer only when it was already active.